The project names its constants and enumerators inconsistently. Some carry a leading "k" (kOutputBufferSize, kStatusNotANumber, kCR, Build::kNative, Phase::kTyped, kMaxLine) while the rest of the code does not use that prefix. The console, the status header, the terminal line editor, the cursor-report reader and the end-to-end tests should all drop it, so one naming style holds across the codebase. Nothing the program does should change: buffer sizes, status numbers, byte handling and test expectations stay exactly as they are. Only the names and the comments that mention them change.

Today the console code relies on constants spelled with a "k" prefix. The output buffer is sized by kOutputBufferSize and the input block by kInputBlockSize, both 128 in the console header. There are file-local markers: kNoByte (-1), kCR (13), kLF (10) and kEndOfFileMark (26). The status header gives it kStatusNotANumber and its siblings. PeekByte, ReadNumber, SkipLine, ReadText, WriteText and FillInput all refer to these names. The prefix does not match the rest of the naming, and it has spread into the tests, the line editor's kMaxLine, the cursor-report limits, and the enumerators of Build and Phase.

The fix is a pure rename: remove the leading "k" and keep the rest of each name. That gives OutputBufferSize, InputBlockSize, NoByte, CR, LF, EndOfFileMark, StatusNotANumber, StatusReadPastEnd, Build::Native and Phase::Typed. I could add aliases that keep the old spellings alive while call sites migrate. I don't want that, because it leaves two names for one value, and the point of the change is to have a single style. The header constants are shared between the console and whatever else includes those headers. So the header and all its users have to change together, or the build breaks. The same holds for the status constants the SystemStreams implementations probably return.

Every value stays as it is. The buffers are still 128 bytes, and WriteText still hands the buffer over when pending reaches the buffer size. PeekByte still treats byte 26 as the permanent end and still drops one LF after a CR in the same way. ReadNumber still caps its token at sizeof token (32) and still sets the not-a-number status (106) on a bad token. I will keep each edit to the identifier alone so that no logic shifts.

The edge cases here are about names, not behaviour. Short names like CR, LF and NoByte are more likely than the prefixed ones to clash with a macro or another identifier in scope. I need to check that nothing included into the console file defines them. Enumerators such as Native, Node and Windows are safe because they sit in enum classes and are always qualified. The test file keeps an int NotANumber (106) next to the IoStatus StatusNotANumber. These are distinct names, but I should confirm neither shadows the other. PositionReports computes MaxHeld from MaxDigits, so the order of those declarations has to stay the same.

Comments need the same treatment. The note above PeekByte names the end-of-input value, the SystemStreams comments name the statuses OpenInput and OpenOutput fail with, and the RunWired and RunWithOutput comments mention the closed-descriptor marker. That marker is now spelled Closed, and it is probably defined in a test helper that has to be renamed alongside. I also need to search the whole tree for any remaining identifier of the form k plus a capital letter, so no stray use is left to break the build or keep the old style.

Because behaviour must not change, no new test is needed. What has to hold is that the whole project builds with no leftover reference to an old name, and that the existing unit and end-to-end tests pass unchanged. That includes the full-device output fault, the not-a-number and read-past-end statuses, and the single-game input run.